Today every statement run through the Firebird wrapper commits on its own as soon as it finishes. Some operations change several tables and must take effect together. For example, updating one table and then another: if the second update fails, the first is already permanent and the database is left half-changed. I want a way to group several statements so that others see nothing until the whole group is committed. Any failure, an explicit undo, dropping the group without committing, or closing the connection should leave the database as it was before the group started.

Right now a Statement owns its own isc_tr_handle. startTransaction() starts a read-committed, lock-waiting transaction lazily. execute() commits it at once for non-queries, and fetch() or close() commits it when a cursor ends. The header comment says so, and Connection's execute/select helpers inherit that behaviour. Nothing lets two statements share a transaction, so multi-table updates can't be atomic. That is the whole need.

I'll add a Transaction class that starts one transaction with the same parameters on construction. It offers execute() and select() with positional parameters, plus commit(), rollback() and isActive(). Statement gets a second constructor that takes a Transaction. Internally Statement::Impl keeps a pointer to the transaction's Impl. When that pointer is set, startTransaction() reuses the outer handle and throws if it has already ended. commit() does nothing in that case, and a trp() accessor picks which handle to pass to the client calls. I could instead give Statement an optional external handle as a raw void*, but then the statement couldn't tell whether the transaction had ended. Pointing at the Transaction's Impl lets it check tr == 0. The shared constructor body moves into a private prepare() so both constructors share it. Transaction needs a friend declaration for Statement::Impl to reach d.

There are several ways a transaction can end. commit() that fails on the server should roll back and throw, so the object never stays half-alive. rollback() on an ended transaction is a no-op. The destructor of an uncommitted transaction rolls back. Connection::close() must roll back open transactions before detaching, so Connection::Impl tracks them in a set, just as it already tracks statements. The Transaction's own rollback then finds tr zeroed. The Transaction keeps a reference to its Connection, so the Connection must outlive it. Statements built on a transaction must not outlive it, and I'll say so in the header. A statement that fails inside the transaction must not poison it. Firebird undoes only the failed statement, so the owner can carry on or roll back.

The header's opening comment and the docs on execute, fetch and close need to say "its own transaction", since a statement inside a Transaction no longer commits anything. The constructor throws fb::Error when the connection is closed.

Tests should use a second attachment to show that changes are invisible from outside before commit() and visible after it. The transaction itself should see its own rows. After commit, execute() should throw and change nothing. A data-driven test should cover rollback, destruction and connection close, each undoing an update and an insert. It should also check that a failed duplicate insert leaves the transaction active and the earlier insert still visible inside it, and that a second rollback() is harmless.